When a visitor takes deliveries while the walk is still running, the other threads can list far ahead of what has been delivered. Everything listed but not yet delivered stays in memory, so on a large tree that memory has no bound. I want a walk option that caps how much may be listed ahead of delivery; it should still allow 0 for no cap. It must not change what is delivered, its order or its anchors, whatever the thread count. Claims are kept for every folder until the walk ends, so each one should also cost as little memory as possible.

Today, when the visitor wants early delivery, the caller's thread delivers whatever is `Ready` and then waits, while the other threads keep taking folders from the queue. Nothing ties the listing to the delivery. If one slow folder sits early in listing order, every thread can list the rest of the tree, and all those files wait in their items. The need is a limit on folders and files that are listed but not yet delivered. The limit bounds what the walk holds, not its result.

The counting belongs in the queue, since every thread passes through it anyway. A thread that finishes a folder reports how many files it took: I capture `node->Count` before publishing `Listed` and pass it to `TaskDone`. The delivery reports how many folders and files it has passed on. Each `Enter` counts as one, and `DeliverUpTo` adds the span of files it hands over. `DeliverSafely` flushes that total to the queue after each round. Once the ahead count reaches the limit, the other threads take no new folder.

Simply stopping every thread would deadlock, because the folder the delivery is waiting for may not be listed yet. So the delivery tells the queue which node it waits for. That is the root before the delivery has started, or the next child. If the child is listed but is claimed elsewhere, the wait is for the claim's walker, since that node does the listing. When a round runs out of folders to deliver, the delivery says it waits for nothing. The caller's thread can then list that one folder itself even while the others are held back. A cap on the number of queued folders would have been simpler, but it bounds neither files nor the work already in flight. The option defaults to 1024, and 0 leaves the walk unbounded as before.

The bound cannot be exact, and the test has to state the slack honestly. A thread may be in the middle of listing a folder when the limit is reached. The delivery may also keep the files of a folder on its stack undelivered while it descends into a subfolder that comes before them. So the most that can wait is the limit plus roughly one largest folder per thread, one per depth level, and one more.

Separately, `TClaim` becomes a single word: the walker's address, with its lowest bit marking delivered. A `static_assert` on `alignof(TNode)` guards that trick. Callers switch to `Walker()`, `Delivered()`, `SetDelivered()` and `WalkerGivenBack()`. Giving the walker back must clear the pointer but keep the delivered bit.

In the test collector, I increment a `Waiting` counter where a file is taken and decrement it per path in `Deliver`. A compare-exchange loop records the peak in `MostWaiting`. `WalkWithAnchors` gains an optional out-parameter for that peak. In the order test, I derive the largest file count per folder and the deepest folder below the root from the single-threaded result. Then, for each of 2, 3 and 8 threads and the existing five runs, an early walk with limits of 1 and 16 must equal the single-threaded walk. Its peak must also stay within ahead + (threads + deepest + 1) × largest. The claim-table test switches to the accessors. It also checks that setting delivered keeps the walker, and that giving the walker back leaves delivered true and the walker null.